The benchmark fixtures can make text, photographs, PDF documents and sound, but nothing for video or animated images. So the video player and the GIF viewer cannot be benchmarked. We need run-time fixtures for a short video file and a looping animated GIF so those tools can be measured too.

The header declares helpers that build the files the benchmarks open. writeTone already calls gst-launch-1.0 to make an MP3 and returns an empty string or the error. A video fixture fits the same pattern. I'll declare writeVideo(path, seconds), which writes a 640x360 AVI of a moving ball as motion JPEG with no sound. Motion JPEG is quick to encode, and a player still decodes it frame by frame. The process handling in writeTone, meaning the wait, the exit-status check and the merged output, should move into a shared helper rather than be copied, and writeTone should call it too. The header comment at the top needs to mention video and animations.

The GIF needs no external tool. animatedGif(size, frames) returns the bytes directly: 50 ms per frame, looping forever, with diagonal colour bands that shift each frame so every frame really differs. A test should check that the GIF loads with the right frame count and size, and that the AVI is written when GStreamer is present and reports an error when it is not.